The test helpers for picture files and the batch-program tests each keep their own temporary-folder class. One is TempDir, with a Names listing. The other is a separate scratch folder with Has and Count. The byte helpers also sit inside the picture-test header. Tests that only need a folder or bytes end up pulling in everything. I want one shared scratch folder and shared byte helpers that every test uses, so the copies stop drifting apart.

Right now TestFiles.h defines TempDir, which creates a folder with mkdtemp under a "quorvel-test-" pattern and removes it recursively when destroyed. It offers File, Path and Names, and it is non-copyable. The same header holds Bytes, ReadFileBytes, WriteFileBytes and the Put8/Put16/Put32/Get32 builders. The batch tests carry their own ScratchFolder with a "quorvel-batch-" pattern and Has and Count, and that class isn't marked non-copyable. The save tests also keep a private SamePixels. I plan to lift the folder into a ScratchFolder.h and the byte helpers into a TestBytes.h, then include both from TestFiles.h so existing users still compile. The shared class has to carry everything both callers use: File, Path, Names, Has and Count. It should also keep TempDir's deleted copy operations, so a copy can't delete the folder twice.

I'm renaming rather than aliasing TempDir. Keeping two names for one thing would bring back the confusion I'm trying to remove. That means this loader file, the fuzz test and the save tests all switch to ScratchFolder, and so does NamesIn's parameter. SamePixels moves out to a shared SameRaster.h as SameRaster. The save tests also start comparing bytes with SameBytes instead of EXPECT_EQ on vectors. The folder prefix changes for one of the two groups of callers, and no test should depend on it. The existing tests already check that no temporary file is left behind, so they should keep passing unchanged.